The sample project's photos are plain drawn JPEGs with no metadata. That means it cannot demonstrate how captions stored in a file, or an EXIF orientation from a phone shot, are handled. Some samples should carry a caption, and some should be stored sideways with an orientation tag, the way real cameras and photo managers produce them.

Today a SamplePhoto has only a file name, a size and a draw function. Writing the samples just saves the drawn image as a JPEG. No sample carries a caption, and none is stored rotated, so nothing in the samples tests that metadata is read. I'm adding two fields that default to empty and false, caption and storedSideways, so the existing entries stay valid without edits. I'm also stating that size is the upright size. A sideways photo is turned a quarter to the left before saving and tagged with EXIF orientation 6 so viewers turn it back.

The writer in the other file needs to branch on the file name. A PNG gets its caption in XMP dc.title, because that is where photo managers put it. A JPEG gets ImageDescription plus Orientation. Photos with neither field set should skip the metadata step entirely. A test should check that the stored pixel dimensions are swapped for sideways photos, that the orientation tag is 6, and that the caption can be read back.